The audit log does not say what changed when an administrator edits or deletes a user. A record shows that the user was updated or deleted, but not which fields changed or what they held before. For a role change, a deactivation or a removal, a reviewer needs that detail. Users' audit records should carry the row's state before and after the change. The guard that keeps at least one active administrator must work as it does now. So must the rule that ending a user's access signs them out of every session.

Today `UpdateUserGuarded` and `DeleteUserGuarded` pass the caller's `AuditEntry` straight to `WithAuditedTx` as a const reference, together with a lambda. The lambda checks `GuardLastAdmin` when needed, runs the UPDATE or DELETE, checks `MustAffect`, and after a deactivation calls `EndSessions`. The audit entry is fixed before the transaction starts. Nothing that happens to the `users` row inside the transaction can reach it, so the record holds only what the caller put there.

I plan to wrap each lambda in a row-change helper, `detail::WithRowChanges(e, "users", id, fn)`, from the shared changes header. The catalogue code is probably moving to the same header, so the users code should follow the same approach rather than diffing fields by hand in each function. The helper needs an entry it can fill in, and `audit` is const, so each function first makes a local copy `e` and passes that copy to both the helper and `WithAuditedTx`. This only works if `WithAuditedTx` reads the entry after the callback returns and does not copy it up front. I still need to check that in the store header before I rely on it. Reading the row inside the same transaction keeps the captured before and after states consistent with what is actually written.

There are edge cases. When `GuardLastAdmin` refuses, or `MustAffect` finds no row, the callback fails and the transaction should roll back with no record. The helper must not change that error. On a delete there is no after-state, and the record should say so rather than fail. A deactivation also ends sessions, but the helper only watches the `users` row for this id, so session rows stay out of the record. I also need to confirm that an entry with an empty Action, which means "no record", still goes through the helper harmlessly.

Tests should pin down several things. A role or name change records the old and new values. A deactivation records `active` flipping and still ends the user's sessions. A delete records the prior row. Trying to demote or delete the last active admin returns the guard's error and writes neither the change nor a record. Updating a missing id still fails through `MustAffect`.